The monitor command prints its fixed English lines straight from the source. One is the startup banner giving the device count and update interval. The other is the timestamped warning that settings could not be saved. Because of that, these lines ignore the user's language setting, unlike the rest of the program's text. They should come from the shared translated text table, with the same values filled in.

In RunMonitor, the startup banner is currently built by streaming fragments together. It writes "monitoring", the device count from manager.Devices().size(), "device(s); interval", m_nUpdateInterval, and a tail about status every minute and Ctrl-C. The save reporter does the same for its warning, joining LocalTimeText(), "settings not saved:", the escaped reason, and a note that the results are kept for the next save. Neither of these can be translated. The other commands are moving to a Message helper that formats a Zelt::Text id with positional arguments, so I use it here too. I add CliMonitoring with the count and interval, and CliMonitorNotSaved with the time and the escaped reason. Keeping the numbers and time as arguments lets translations reorder them. Building the sentence from several translated fragments would break in languages with different word order.

The newline and std::flush stay outside the message, so the string table holds only sentence text. The reason still goes through TerminalText::Escaped before it is inserted. The rule that suppresses repeated identical failures through m_lastFailure does not change. Both ids and their English text still need entries in the string table. A test should check that each line equals the formatted table entry for the given arguments, not match English fragments.